When a folder contains image files whose names are not valid UTF-8, as happens with zip archives made on Windows, they are listed under a decoded name that does not exist on disk. Every later operation on them then fails with "decode failed". Such files should be left out of the listing, and the user should be told which files they are so they can rename them.

Today the Unix branch of imageNamesIn decodes each readdir name that is not hidden with QFile::decodeName and keeps it whenever the suffix is an image suffix and the entry is a regular file. Qt takes file names as UTF-8, so invalid bytes become replacement characters, and the resulting path names no file. My plan is to compare QFile::encodeName(name) with the raw bytes. Where they differ, I skip the file and record its name with each invalid byte written as \xNN. I will use a hand-written UTF-8 length check for this, because it must reject overlongs, surrogates and truncated sequences, such as a cut-off \xe2\x82. The non-Unix branch goes through QDirIterator and has no raw bytes, so it ignores the parameter.

The header gains an optional out-list on listImages, a signal emitted before done for the worker path, and undecodableEntry, which maps a command-line argument that was mangled into replacement characters back to its escaped entry. FolderSession has to collect these names on both the synchronous and the threaded path and emit a notice. The test should pin down exactly which paths are listed, which are reported as escaped, the result of the argument lookup, and that the signal fires exactly once.